The element tree can only hold groups, paths and the basic shapes. Gradients, patterns, images and text chunks are now going to be parsed into element records of their own, and the element code does not handle them yet. Copying an element (as done for "use"), measuring its memory, and tearing it down all skip these records. A copy would lose its stops, href, text or pattern contents, byte accounting would undercount, and a pattern's content subtree would be destroyed recursively. These records need to be created, copied, measured and freed like any other element's data, pattern contents included.

Today the initial-data function returns a record only for Group, Path, Ellipse, Line and Rect, and gives monostate to everything else. copy_one copies only those records too, data_bytes counts dash arrays, the font family and path storage, and take_owned_elements only drains a group's children. The variant is growing to include SvgGradient, SvgPattern, SvgImage and SvgTextChunk, so each of these paths has to learn the new alternatives. Otherwise a Gradient element starts as monostate, and the parser's call to gradient() on it returns null.

The new records differ in what they own. Gradient stops, image hrefs and chunk text are heap allocations, so copying them can throw bad_alloc. The existing copy code returns statuses rather than letting exceptions escape, so I'll put the copy of these records in a helper that catches bad_alloc and reports false, and copy_one turns that into OutOfMemory. For the pattern I don't want to assign the whole record, because it owns a unique_ptr to a content group. I copy the scalar fields one by one, and when the source has content I create an empty Group whose parent is the copy, through SvgElement::create, so it counts against the document's element limit. deep_copy's existing explicit work stack then fills that group. I push the pair (original content, copy content) the same way children are pushed, and only below kSvgMaxDepth, which matches the cutoff already used for group children. I'd rather do this than copy recursively inside copy_record, because the whole point of the work stack and take_owned_elements is that no deep tree is walked by recursion.

For the pattern initializer I use in_place_type construction, not a returned temporary. The record holds a unique_ptr and is probably not copyable, so constructing it in place avoids depending on a move path that may not exist.

Teardown is the subtle part. A pattern's content is a subtree that is not a group child, so the destructor's flattening into `out` would miss it and destroy it recursively. I move the content pointer into `out` before the group check, because a Pattern element is not a group and the function otherwise returns early. data_bytes gains stop-vector bytes, text length and href length, so the memory limit reflects what these records really hold.

Edge cases: a pattern with no content, which is possible if a pattern was created outside the parser, must copy without creating a group. Creating the content group can fail at the element limit, and that has to surface as OutOfMemory, not as a half-built copy. A copied content group whose depth reaches the limit stays empty, the same way children are cut off. The accessors gradient(), image(), text_chunk() and the static pattern() also need to exist in the header. The dumper and parser are updated alongside.

Tests should deep-copy each new kind and compare dumps: gradient stops, the image href, chunk text, and the pattern's fields and content subtree. They should also check that a copied pattern's content is a separate tree whose parent is the copy. One test should destroy a pattern whose content nests deeply, without stack trouble. Another should confirm that data_bytes grows with the stop count and the text length. Hitting the element limit while copying a pattern should return OutOfMemory.